Upkeep misbehaves in three ways. When several programs start together, each may launch its own Upkeep, and the copies work on the STATUS databank at the same time. A request to end kills Upkeep before it unregisters, so STATUS still shows it running. And when the databank's entry is a bare name such as "STATUS", Upkeep shrinks a file in the working folder, not the one that Query and Set use. Upkeep should run one copy at a time, unregister cleanly when asked to end, and shrink the correct file.

Today main turns off the size guard, registers "Upkeep", and shrinks the file at STATUS::StatusDatabankPath() exactly as given. It then sleeps out the rest of the shown-running interval and unregisters. That path can be a name with no folder. Query and Set resolve such a name against the program's folder, so Upkeep can trim a different file from the one the guard measured. The guard is moving to Data::ResolveDatabankPath, and Upkeep should resolve the path the same way so that both agree. Nothing stops two copies from running at once. SleepMilliseconds does not react to a termination request, so ending the process during the wait, or during the shrink, skips UnregisterApplication and leaves a stale "running" entry. That stale entry makes the guard wait for an Upkeep that is gone.

STATUS::ClaimOneCopy("Upkeep") is the single-copy check. It must come before RegisterApplication, because a losing copy should write nothing to STATUS. That copy prints a message to stderr and exits with status 1. I install CatchTerminationRequests after the claim, and I replace the sleep with WaitForTerminationRequest, which has the same bound. A request then cuts the wait short, but the shrink still finishes and the program still unregisters. I also update the header comment so it describes the shrink target relative to the guard's limit. Tests should check that a second copy is refused while the first still holds its claim. They should also check that a bare databank name shrinks the file in the program's folder, and that a termination request still ends in unregistration.